The member names in the driver-install tests, and in the structs those tests read, do not follow the project's naming convention. The fixture's root path is a bare m_root. The case table's fields are plain pathChars and result. The vendor-key table entries are read through keyPath and valueName. Other test files and production headers are moving to prefixed Hungarian-style member names, where m_ is followed by a type hint such as str, n or psz. These tests should match that convention so the code reads the same across the project. Test behaviour must not change.

The driver-install test fixture keeps its temporary root directory in a std::string member named m_root. SetUp makes a directory from a mkdtemp template and hands m_root to wce::SetRootDir. It then creates SDMMC/CECorvane under it and copies kavlink.dll there. TearDown removes the whole tree. Several tests build host paths from m_root: one checks that Windows/kavlink.dll exists after loading, and one deletes the driver file to force LoadAdbDriver to return -5.

The real need is consistency. The KavlinkVendorKey struct in the shared header is getting its fields renamed to m_pszKeyPath and m_pszValueName. Once that happens, every place in this file that reads g_KavlinkVendorKeys[...].keyPath or v.valueName stops compiling. So renaming here is required, not just a matter of style. That covers the checks on entries 0 and 79 and the loop that compares each entry's value against Sz(kDriverPath). The rename is mechanical: each read switches to the new field name and the expected strings stay the same.

The other renames in this file are about matching the project. The services test fixture is renaming its identical root member to m_strRoot, so I use exactly that name here rather than something like m_Root. The phone-link fixture does use m_Root, but its member is an fs::path, not a string. The str prefix says what the member holds, and reusing m_strRoot keeps the two string-rooted fixtures alike. The local Case struct in DriverPathMustFitTheCheck becomes m_nPathChars and m_nResult, the same way the HelperCase struct elsewhere is getting m_n-prefixed numeric fields. I could drop the struct's prefixes because it is a throwaway local aggregate. But the other test files are prefixing their local case structs too, so I follow them.

Only names change. The case values {40, 0}, {63, 0}, {64, -3} and {120, -3} stay as they are, along with the arithmetic that takes 11 off the path length and builds a directory of 'd' characters. The SCOPED_TRACE still prints the path length and the expected result codes are unchanged. Local variables such as dirChars and dir keep their names, since the convention targets members. I need to check that I catch every use of each renamed name. A missed m_root would fail to compile, so the compiler enforces this, but I should also grep for stale keyPath and valueName uses in any other file that reads the vendor table. The production code that defines and fills g_KavlinkVendorKeys probably uses aggregate initialization, so positional initializers are unaffected. Any code that names the fields still needs a look.

Brace initialization of Case is positional too, so renaming its fields cannot shift values into the wrong slot. I also keep the member declaration order identical, so nothing reorders silently.

No new tests are needed. The existing suite is the check. After the rename, the driver-install tests should still pass unchanged. The load test should still find kavlink.dll under the Windows directory of the temporary root, and the path-length cases should still return the same codes. The vendor-key test should still see "Dll" as every value name, the same key paths at indices 0 and 79, and 79 load-client subkeys. If all of that passes, the rename kept the behaviour the same.